The script host cannot link to the external script debugger. When the core's "DEBUGGER" option is set, a developer wants the game to connect to the debugger client, step into scripts and set breakpoints. To do that, the script host has to learn from the core whether a debugger is wanted and which window is the game's.

This header is the narrow interface the script host and script objects take from the core. Today it offers the development mode, a script's development path, script file bytes and the item-event hook. Nothing in it tells the script layer whether the "DEBUGGER" option is on, and nothing gives it the game window. The debugger server needs that window: it is built with a window handle, and the core's window procedure forwards WM_COPYDATA records to the link. I declare two small functions, ScriptDebuggerWanted and ScriptGameWindow, instead of having the script manager include core headers. That keeps the dependency one-way and lets tests stub the functions.

The window can be 0 before the display exists. I document that rather than assume a window is always there. The test creates the server with window 0, so that case has to work. The core still has to define both functions. CScriptManager::Create uses them to create and attach the server, and Destroy sends the closing notice and deletes it. Tests should pin down that the window procedure hands copied data to the link and then to the previous procedure, and that without a link only the previous procedure runs.